When a fault-data list sheet has a row without a number, the list stops there. Any rows stored below that row are dropped from every calculation without any notice. Users should be told about those rows, the same way they are told about rows past the list limit, so data they believe is in use does not go missing unnoticed.

The header declares FaultListBeyondLimit, which reports rows past kMaxListRows. A list that ends early at a row with no number says nothing about the rows beneath it. I want to declare a per-sheet query next to it that returns the text from companion::RowGapMessage, or an empty string when there is nothing to report. It also returns empty when the list is at its limit, because FaultListBeyondLimit already covers that case and the same sheet should not be reported twice.

In the implementation, each sheet kind has its own column width: 16 for line and incoming cable, 17 for cable, 27 for the five motor sheets. Any other sheet, a missing path, or a missing file gives an empty result. The starting point is ListedRows, and the first row left out comes from FirstRowLeftOut. A caller can then collect these per sheet, along with the bus pages, for the screen's warnings. A test should check that a gap yields the message and that a sheet at its limit yields an empty string.